The sources and tests do not follow one consistent layout. Some lines run past the column limit, include blocks are not sorted, closing-namespace comments are spaced differently in different places, and a few brace-initialiser tables are packed unevenly. Running the project's formatter over these files therefore produces noise. That noise makes real changes hard to review. The code should be brought into line with the formatter's output with no change in behaviour, so that future changes show only what actually changed.

This test file for the screen results report has four layout problems. Its own header, results/results_report.h, is placed above report_fixture.h instead of with the sorted includes. The closing namespace comment has a single space before the slashes. The QCOMPARE in the separator test runs past the column limit. The "full service" data row is also split by hand into a shape the formatter would not produce. The formatter wants sorted includes with no main-header exception, three spaces before trailing comments, wrapped calls with aligned continuation arguments, and QStringList initialisers laid out as aligned columns. I apply exactly that rather than picking my own wrapping, so the next run of the formatter leaves the file alone.

The same pass probably needs to cover the sibling files too: the paper report test, the cost chart test, the data file test and the report builder that produces chartData. Otherwise the style stays mixed across the project. Nothing semantic may move. The labels, values and separators in the data rows have to stay character-for-character identical, including the accented "Neumáticos" and "Amortización", and so do the comments such as the note about unrounded sums. No new test is needed. The existing report and chart tests should simply pass unchanged, which shows that only whitespace and include order differ.